The board view's public interface still uses MFC-style names: GetDocument, OnSelectNextMatch, OnSelectPreviousMatch and the SetModifiedFlag host hook. These stand out beside the Qt-style names elsewhere in the code. Callers and tests should use Qt-style lowerCamelCase names so the API reads consistently.

The header still carries names from a different convention. The document accessor is GetDocument. The Tab and Shift+Tab helpers are OnSelectNextMatch and OnSelectPreviousMatch. The BoardHost override is SetModifiedFlag. The document side is probably moving to setModified, isModified, pathName and a reset signal, so the view has to follow. I am renaming rather than adding thin aliases. Keeping both spellings would leave two ways to say the same thing and the old names would never die. Behaviour stays the same. selectNextMatch and selectPreviousMatch still forward to the editor, and setModified still marks the document modified.

The override is the risky part. setModified has to match the pure virtual in BoardHost exactly, or the override keyword catches the mismatch at compile time. The test Host stub needs the same rename. The event handler's Tab branch must call the new select names. Every test that calls GetDocument, OnEditPaste or SetModifiedFlag needs updating. The existing paste and Tab tests should then pin down that behaviour is unchanged.